The parameter form's Auto Update exchange for a single slot talks to the sensor directly. It enters system mode for system keys, sends the value, reads it back, trims the reply, and leaves system mode, or owes the exit when the link drops. Because this sits inside a form handler, none of it can be checked against the simulated sensor the way reads and firmware updates are. The exchange needs to become a flow that can be tested on its own, and the form should behave exactly as it does today.

Today `ExchangeSlot` does everything itself on `m_host.Engine()`. For a key whose code is in the 200s it sends `SensorCommand::SystemModeEntry`, then sends "key value\r". After a 100 ms delay it reads the echo with `GetCmd`, using a 200 timeout when the parameter's read-back is `TReadBack::Whole` and 300 otherwise. If the link is down afterwards, it owes `SystemModeExit` for system keys, shows label 144 and returns with the typed text still in the slot. Otherwise it blanks a reply starting with 'E', keeps only the first word unless the read-back is whole, and writes that back. It then calls `OutputsFromValue` and sends the exit. None of this sensor protocol belongs in a widget. The other flows already return what the sensor did as a `TFlowResult`, and the tests drive them over a simulated link.

I am moving the exchange into a `TAutoUpdateFlow` built on the host. Its `Exchange(def, key, text)` returns an outcome and the read-back value. A refusal comes back as `SensorError` with an empty value, and a lost link comes back as `NoLink` with the exit from system mode owed. Whether a key needs system mode should come from the parameter definition through `NeedsSystemMode`, not from the form's code arithmetic. The form keeps only the UI work. On `NoLink`, when the engine confirms the link is down, it shows the error and keeps the slot text. Otherwise it writes `result.Value`, which is empty for a refusal or no answer, and still computes `whole` itself for `OutputsFromValue`.

The test should pin down four things. A plain key such as AVERAGE reads back the value it was sent. A system key such as LAMP is stored, and the sensor ends up out of system mode. An injected error key yields `SensorError` with an empty value. After an unplug, `NoLink` is returned and "*EXIT\r\n" is among the owed commands. I still need to check that the flow keeps the 200 and 300 timeouts and the first-word trimming.